When a grid column is shown or hidden, screen readers are not told that the table's shape changed. They keep presenting stale cells, including cells of hidden columns. The accessible table should be refreshed whenever a column's visibility changes, just as it is when rows change.

Today RowsChanged calls GridAccessibleEvents::rowsChanged, which looks up the listened-to accessible table and refreshes it. Nothing does the same when a column is shown or hidden. That path only goes through LayoutChanged, which recomputes geometry, so assistive technology keeps the old column count. A cell object for a now-hidden column still reports itself as valid and still answers columnIndex. The notification is not really about rows. I will rename it to tableChanged and call it from both RowsChanged and a new virtual ColumnShownChanged hook, declared in the base grid and overridden here. The base grid should call this hook after LayoutChanged, and its default body and call sites still need a look.

Related cleanups are needed elsewhere. TGridCellAccessible::isValid should also require that Columns[m_col] is Visible. columnIndex should return -1 when the cell is invalid. indexOfChild should reject a cell that is invalid, belongs to another table, or has a negative column index. A test should hide a column and check three things: a table-changed notification is sent, the old cell is no longer valid, and indexOfChild returns -1 for it.